Batch resizing large photos is slower and hungrier for memory than it needs to be. Every source is decoded at full size before it is resampled, and each processing step that builds a new raster first copies the old one into the undo slot. A batch run never undoes, but single-image commands do. I want documents that can be loaded already resampled to a size picked from the file's real dimensions, with the parameters still reporting the file's size. Crops, 24-bit conversions and rotations should stop making a throwaway copy for undo, and undo behaviour must stay as it is.

Right now ImageDocument::load finds the codec by extension, reads the bytes through read_by_content, and decodes with c.decode into a fresh IOParams. Afterwards it sets loaded.width and loaded.height from the decoded raster. Resizing can only happen after that full decode. Separately, crop_sel and convert_to_24bit call save_undo, which copies the whole raster into undo_ (unless auto_undo is off or undo_limit is below 1). Then they build the result and assign it over raster. That is a full copy of a raster that is about to be discarded anyway.

For loading, I want a second entry point, load_resized, which takes a ChooseTarget and a ResizeSpeed and decodes through decode_resized. I'd rather not duplicate load's body, because the codec lookup, the misnamed-file fallback, the exif clearing on failure and the params/selection bookkeeping all have to stay identical. So I'll move that body into a private load_with that takes a decode callable. The plain load passes a lambda that decodes and fills width and height itself. That assignment has to move into the callable: with the resized path, params.width and height must describe the file, not the resampled raster, and decode_resized is expected to set them. Because the callable runs once per codec read_by_content tries, the IOParams is reset before each attempt, as it is now. Probably the header needs functional, span and the decode_resized header for the std::function alias.

For undo, I'll add replace_raster(label, result). When auto_undo is on and undo_limit is at least 1, it moves the current raster into undo_, so nothing is copied, and then moves the result in. Otherwise the old raster is simply dropped. The condition must mirror save_undo exactly, so undo semantics don't shift. crop_sel and convert_to_24bit switch to it. In the rotation code, rotate does too. The zero-quarter case there still calls save_undo, because the raster doesn't change but an undo step was recorded before.

While I'm in crop_sel, the cropped raster doesn't need zero-filling when bpp is 8 or more, since every byte is copied. 1-bit rows are assembled by setting bits, so they still need a cleared raster. I'll use Raster::for_overwrite only for the wider formats. One subtlety: the old undo copy was taken after the selection was cleared and clamped, and the move in replace_raster happens after the crop is built from raster. That ordering is fine, since raster is only read before the move.

Tests should pin down a few things. After load, width and height still equal the raster's size. After load_resized, params carry the file's size while the raster has the chosen target. With Exact, the result matches load followed by resample_raster. After crop_sel and convert_to_24bit, undo restores the original pixels and keeps the labels "CropSel" and "ConvertTo24Bit". With auto_undo off, can_undo stays false. A 1-bit crop must come out with no stray set bits.